The glue step only works in place on the host's buffers when the document is 8-bit RGB. For 16-bit and 32-bit float colour documents it falls back to reading and writing every run through the per-pixel path, even when inData, outData and the mask cover the whole piece. High-bit-depth colour documents are common, and they should get the same in-place treatment as 8-bit ones. Grey documents, areas the tiles do not fully cover, and tiles without output should still stay off the in-place path.

At present `byte_piece_of` fills a `BytePiece` only for 8-bit colour tiles, and `HostImageDestination::byte_piece` passes its result on. `glue_task` goes in place only when `glues_bytes(setup)` holds and the destination opens a byte piece. That makes the 16-bit and float cases take the general `read_host_run`/`write_host_run` route. The pixel access code already handles all three depths through `load_sample<Depth>` and `store_sample<Depth>` keyed on `HostDepth`. So the limit is not in how samples are read. It is in how the open piece is described: `BytePiece` has no idea of sample width.

I plan to make the open piece carry its sample width. I will rename it to `SamplePiece` and give it a `sample_bytes` field of 1, 2 or 4. `byte_piece_of` becomes `sample_piece_of`, and the virtual `byte_piece` on `GlueDestination` becomes `sample_piece`. The glue-side byte runner becomes an in-place runner that can dispatch on `sample_bytes`. The sample loaders in the pixel access code should be keyed on byte width, not `HostDepth`, so both places share one conversion per width. That calls for a small `kSampleBytes<Depth>` mapping. I prefer this to a separate piece type per depth, which would copy the in-place plumbing three times.

The order of the checks in `glue_task` changes too. The setup test now needs to know the sample width, so the destination is asked for its piece first and `glues_in_place(setup, samples)` decides after that. One thing to keep straight is that `in_alpha`, `out_alpha` and `in_pixel_bytes` are counted differently. The alpha indices stay in samples, with -1 meaning no alpha. `in_pixel_bytes` is in bytes, so a three-channel 16-bit tile with no alpha gives 6. The `in` and `out` pointers must point to the first byte of the top-left sample at the right width.

Edge cases stay as before. Grey documents still return false, because the in-place runner expects interleaved red, green and blue. Areas that reach past the tile on any side return false. So does an empty area, such as one whose top equals its bottom. An output rectangle that falls short of the area, and a null `outData`, also return false. An opaque document still reports -1 for both alpha indices, and with no selection the mask is null.

Apart from the renames, the destination's override has to pass `samples` through with its dx/dy offset unchanged. Other `GlueDestination` subclasses that override `byte_piece` probably need renaming too, and that still needs a look. The comments on the struct and the virtual should describe 8-bit, 16-bit or float samples. The include in the glue task moves to the new in-place header.

The test should pin down the cases that used to be rejected, not just the old 8-bit ones. The 8-bit transparent tile should report `sample_bytes` of 1 and still address the same samples and mask values that the pixel reads and writes address. A 16-bit RGB tile over a one-pixel area should now open. It should report `sample_bytes` 2, `in_pixel_bytes` 6, and `in`/`out` pointers that match the tile helper's `in_at`/`out_at` for that pixel at width 2. The closed cases carry over with the new name: grey, the uncovered areas, a short output rectangle and missing output.